Edits made with the mouse on the spectrogram drawing cannot be undone. If a pen stroke, an erased run, a line mark, an erased line or a tapped beat goes wrong, the user has to repair it by hand. Each of these gestures should count as one undoable step, so that undo and redo can reverse and replay it. Gestures that only select or play sound should add no step.

Today MouseEditor writes straight into DrawData and only knows the drawing, the spectrogram store and its EditorHost. It has no idea that a history exists, so nothing it changes can be undone. The tool window is getting a DrawHistory for its own commands, and the mouse edits need to feed that same history. I will give the constructor an optional DrawHistory pointer that defaults to null. Existing callers and tests that build an editor without one keep working, and their edits simply are not recorded. A required reference would make every test fixture create a history. Inside, a private edit template wraps each change made by a press or a release, the same pattern the tool window uses.

A step should be recorded only when the drawing actually changes. A second beat tap at an unmoved position changes nothing, and selection drags and sounding clicks edit nothing, so none of these should add a step. A test should drive each kind of gesture against a fresh history. It should check that the undo count is one or zero as expected, and that undo restores the exact earlier draw data.